The backtest run entry point checks each fee rate for being negative, but the slippage setting goes unchecked. Also, the same cost rules probably need to hold on other entry points too. Negative slippage should be rejected like negative fees, and every path should apply identical rules.

Right now run_body rejects a negative init_cash. It then reads broker_fee_percent, exchange_fee_percent and trade_tax_percent with PyFloat_AS_DOUBLE and raises a value error for each one below zero, each with its own Korean message. slippage_tick is not checked at all, so a negative tick would quietly improve fills. PyFloat_AS_DOUBLE also assumes each argument is already a float, which probably needs a look if ints can arrive. Instead of adding a fourth inline check here, I'm moving all four into a shared bt::check_costs helper. That way other callers, probably other run variants, can enforce the same rules and keep the same messages.

The helper has to keep the existing error text and the strict below-zero comparison, so zero stays valid. It also needs a rule for slippage_tick, whose type I should confirm. Tests should check that each negative cost raises ValueError with the right message, that zero passes, and that negative slippage is now rejected.